Level lights are fixed once made, yet each draw writes them all again into whatever program is in use. The light uniform locations are also cached per drawable and thrown away whenever the drawable's program changes. Lights should be written into a program once per set and their locations looked up once per program. Redundant uniform writes on every draw waste work in the render loop.

Right now LightSet::upload takes a program and a LightLocations cache owned by each Drawable. That cache records which program it was filled for, and Drawable::forgetLocations clears it when the program changes. Even with warm locations, every draw still writes countLights and all five uniforms of every light. A GL program keeps its uniform values, though, and many drawables share one ShaderProgram through ResourceCache. So the state belongs on the program and not on each drawable. I'm giving ShaderProgram a mutable Lights record that holds the serial of the set last written (0 for none), the count location, and the five locations of each light. LightSet gets its own serial, and uploadTo skips the writes when the program already holds that serial.

An unlinked program has to be left alone. A second LightSet, for example on a new level, must carry a different serial so it is written again. The LightLocations type and Drawable's lightCache and lightLocations go away, and forgetLocations then only resets the material cache. Callers of the old cached upload probably need to switch to uploadTo. A test should check that uniforms are written exactly once per program per set, written again for a new set, and never written to a program that failed to link.